Every data loader checks its numeric values its own way. The level loader has a private range check. The particle and boss loaders each have their own copy of a count reader, with different error wording and a hard-wired maximum. When a data file holds a bad value, the message looks different depending on which file type it came from, and any new loader would need yet another copy. I want one shared way to reject out-of-range values and counts, with a consistent message. Level files should still report exactly where and what the allowed range is.

Today the level loader has a `CheckRange` helper in its anonymous namespace. It takes the file name, section, key, value and bounds. It throws `EDataError` built from `Where(...)`, then " = ", the value, then ": erlaubt sind low bis high". The test is written as `!(value >= low && value <= high)`, so a NaN fails it as well as anything outside the inclusive bounds. It guards `TubeSize`, `Circles`, `PointsPerCircle`, `EndLength`, the six SmallEnemy distance and speed values, and the SmallEnemy `Count`. The particle and boss loaders each define a private `ReadCount`. Each one reads an integer (0 when absent) and rejects values below 0 or above its own maximum: `kMaxModelCount` for particles, `kMaxBossCount` for bosses. Their messages differ: one says "Modell file, Schlüssel 'key'", the other "Boss file, [section] key".

The real problem is duplication. The same idea lives in three places, each slightly different. I'm moving the range check and the count reader into the shared data-error header, next to `EDataError`, so every loader throws the same kind of message.

The obvious move would be to lift `CheckRange` as it is, taking a file name, section and key. But the location prefix is different for each file type ("Level ", "Boss ", "Modell "), and the level file already has `Where` to build its own. So the shared range check takes a ready-made location string: `RequireRange(where, value, low, high)`. The level call sites become `RequireRange(Where(fileName, "Level", "TubeSize"), ...)` and so on. `Where` stays local to the level file because it is still used there. The count reader follows the same pattern. The caller passes a label such as "Boss " + fileName or "Modell " + fileName, plus the maximum, so one function serves both loaders. The boss and particle call sites change accordingly, and their private copies go away.

Edge cases need care. The header comment promises "<where> = <value>: erlaubt sind <low> bis <high>" and says NaN never passes. The implementation must keep the negated form of the comparison and not switch to `value < low || value > high`, which would let NaN through. It should probably keep formatting numbers the way `FloatToStr` did, so level messages read as before. Integer fields like `fCircles` and `smallCount` are converted to double at the call. That is exact for int32 values, so integer bounds still behave inclusively. The combined `kMaxTubeGridPoints` check is not a single-value range, so it keeps its own throw. The count reader's message will probably be unified, which means boss and particle wording may change. I should check whether anything matches on the old text.

The new header needs `<cstdint>` and `<string>`, plus a forward declaration of `TIniFile`, so it doesn't pull in the ini header. The shared implementation has to be added to a source file that is built into the game. Any loader that includes the header and previously had its own `ReadCount` or `RequireRange` name in an anonymous namespace would now be ambiguous. I'll search for other such helpers.

Tests should pin down the following. For `RequireRange`: values exactly at low and high pass, values just outside throw `EDataError`, NaN throws, and the level message still has the "Level file, [Section] Key = value: erlaubt sind …" shape. For `ReadCount`: an absent key gives 0, 0 and max pass, -1 and max+1 throw, and the message carries the label the caller passed. A level file with an out-of-range `Circles` or a negative SmallEnemy `Count` should still fail to load with the right location.